The zone editor's tests check accessible names by reading each widget's property. That does not prove a screen reader can find the controls, and it covers only a handful of them. I want a test that walks the editor's accessibility tree and fails if any button or text box has no name there, while still pinning the exact names of a few representative controls. The test file has also grown heavy, with a helper struct, a data table and a line-decoding helper, so the step-button, Cell-ID and bank tests should be made shorter and easier to read.

At the moment windowNamesAndDefaultZone looks up eight controls by object name and compares QWidget::accessibleName against expected strings. This checks that a property was set. It does not check that the control appears in the tree that QAccessible exposes to assistive technology, or that the property reaches it. It also says nothing about the many other Command, Check and Option buttons and line edits. A control added later without a name would pass. The same test also asserts a fixed size, the window-flag mask and LL10's focus policy. Those are not about naming. Whether they belong in this test, or are covered anywhere else, still needs a look before I take them out.

My plan is to start at QAccessible::queryAccessibleInterface(m_editor) and recurse through child(i), recording each interface's object() and its Name text in a hash. Then, for every child widget that is a QAbstractButton or a QLineEdit, the recorded name must be non-empty, with the object name as the failure message. A few exact names stay as spot checks: a digit box, a hemisphere caption, STOP UTC, the -10 speed button and a checkbox. These are now read from the tree rather than from the widget. I could keep asserting accessibleName on every widget, but that repeats the widget's own data back to itself. The tree is what a reader actually uses. The include of QCheckBox becomes QAbstractButton plus QAccessible.

The rest is about size. stepButtons_data with its Q_DECLARE_METATYPE'd Step struct turns into a local array of tuples, looped inside stepButtons. The atLimit column goes away. It is true exactly for rows whose stored text is empty or is not one of "030", "006" and "2A00", because those three rows end inside the range and get no extra refused click. The empty-string case needs its own check, since an empty needle is contained in anything. Without per-row names from QTest::newRow, a failure would not say which row broke. To keep that information I compare one string list that carries the button name next to the shown text, the edit count and the stored form. The speed "0A5" row goes with the table, and the "2A00" STOP row stays as the case where no digit counts as 0.

valueOfLine had two users, encoded and storesItsOwnBank. I inline its offset arithmetic into encoded. storesItsOwnBank currently rebuilds every one of the 64 lines of zone 1 with asprintf and a bank of 005. Comparing the whole encoding with defaultZoneText(5) says the same thing in one line, provided defaultZoneText differs between zones only in that bank prefix. That is probably true, and I will confirm it against its definition.

In the Cell-ID test, the three typed cases collapse into pairs of what is typed and what is stored. "1A2B5" stores "1A2B", "123" stores "~~~~" and the empty string stores "~~~~". The euro/Omega case follows as before, written with \u escapes so the source does not depend on its file encoding. One thing shrinks here: the old explicit check that the box text itself stops at four characters. The stored four characters still cover the refusal, but the stored value is now the only evidence of it.

The new tree test should fail whenever any button or line edit reaches the accessibility tree without a name. It should also keep the exact wording of the sampled names, the default zone's displayed values and captions, and every step row's limit behaviour and stored form.